While a settings script is being recorded, trying to turn on a trace whose device channel is not enabled for acquisition gets refused, and the trace is switched back off. Neither the refused enable nor that switch-off is a real change, so neither should appear in the script. Only genuine trace changes should be recorded. This needs to be pinned down so replayed scripts stay faithful.

The existing test sets the board's offline channel mask to 0x3F and turns trace 6 off. It then calls TraceEnableChanged(6, 1) and checks for the "Trace enable error" box with "Device channel is not enabled for acquisition", and that traceEnabled[6] is still false. It never looks at what a recorder would write on that path. I want to attach a SettingsJournal writing to a file in a QTemporaryDir, through window->scriptRecorder with scriptRecording set, and run the refusal under it. The recording path in TraceEnableChanged probably still needs a look so that a refusal writes nothing.

An empty file alone proves little, because a broken recorder would also leave it empty. So I also turn trace 5 off with TraceEnableChanged(5, 0) as a positive control. The trimmed file contents must then be exactly "SW_OPTION TRACE_ENABLE_5 FALSE". Before reading, I reset the recorder so the journal is flushed and closed, and I clear scriptRecording. Afterwards I turn trace 5 back on, so the later PaletteChMask check that expects seven enabled traces still holds. The test file also needs the config/SettingsJournal.h include.